Pages that set `display: -webkit-box` or `-webkit-inline-box`, usually for line-clamped text, come out as flex containers today, so their children are treated as flex items. Browsers lay that legacy box model out as a block and render it that way. Text extracted from such pages should match what a browser shows.

Today the DisplayValues table maps `-webkit-box` to Keyword::Flex and `-webkit-inline-box` to Keyword::InlineFlex, grouped with the real flex aliases such as `-webkit-flex` and `-ms-flexbox`. Being a flex container probably blockifies the children, so each inline child becomes its own item. For the common line-clamp pattern, which puts `-webkit-box` on a paragraph holding spans, links and text, this splits text that a browser runs together as one flowing block. The fix is to map `-webkit-box` to Block and `-webkit-inline-box` to InlineBlock. I move both entries next to `run-in` with a comment, so nobody later "tidies" them back among the flex aliases.

Mapping them to a special legacy-box display would be more faithful. But nothing downstream would use it, and block or inline-block gives the right flow of text. A test should check that inline children of a `-webkit-box` element join into one line rather than breaking apart, and that `-webkit-inline-box` stays inline with the text around it. The prefixed flex spellings must still map to flex.